Today a table request is copied whole into memory and re-framed before it is parsed. It should be read straight from the connection, message by message, so that a read past the request's end fails instead of waiting for bytes the client will never send. This also drops the extra copy.

At present, read_table_request takes a pointer and a size. The reader rebuilds uncompressed blocks around the payload, hands a ZCBuffer over that to RequestReader, and read_row takes a ZCBuffer plus a max_cell cap so that a binary cell's length cannot run past the message. Reading through the transport's message cursor, ZCCursor, puts that bound in the cursor itself. A read past the message's end fails and sets the cursor's sticky ok() flag to false. That makes max_cell redundant, so read_row should take a ZCCursor and drop the cap. I check in.ok() after mp_ext_head, after the fixed bytes and after each binary value. I size the string only when the cursor is still ok. The row's payload byte count becomes an out parameter, since the caller probably checks it against the announced extension length.

In this header I forward-declare ZCCursor the same way ZCBuffer already is. The error text for a bad cell becomes "not a binary value inside the message". The tests should frame a payload and read the first byte the way the session does, then hand over a cursor. They still need to cover rows that end early and a batch announcing 2^32-1 rows. The nesting test needs to go much deeper (70 arrays), probably because the depth limit changes along with this.